The end-to-end test helper can launch a program from the build's bin directory with arguments and environment variables, and it captures stdout, stderr and the exit status. It has no way to feed the program anything on standard input. Programs that read from stdin therefore either inherit the test runner's own stdin or cannot be tested at all. I want tests to be able to pass a string as the program's input and have it see end-of-input once that string is consumed. A child that exits without reading its input must not bring down the test process.

Today `Run` creates two pipes, one for stdout and one for stderr. `Spawn` forks, dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, applies the environment and execs the program under `ProgramDir()`. The parent closes its copies of the write ends, drains both read ends with `Drain`, and reaps the child with `waitpid`, recording the exit code only when WIFEXITED holds. Stdin is never touched, so the child shares whatever stdin the test binary has. That makes input-driven behaviour impossible to test and leaves it dependent on the environment.

I'll give `Spawn` an optional input descriptor, defaulting to -1 so existing callers keep working, and dup2 it onto STDIN_FILENO when it is set. I'll move the body of `Run` into a private helper that takes a nullable pointer to the input. `Run` passes null and keeps today's behaviour, and a new public entry point passes the string. The input pipe is created with pipe2 and O_CLOEXEC. That way the child's inherited copy of the write end closes at exec, and the child sees EOF once the parent closes its own copy. Without it, a child reading until EOF would hang. The dup2'd stdin copy does not inherit the close-on-exec flag, so it survives exec as intended. The out/err pipes stay as they are.

I write the input in one shot before draining output, then close the write end. That is only sound for short inputs that fit in the pipe buffer. A large input could deadlock: the child blocks writing stdout while the parent blocks writing stdin. I'll say so in a comment instead of adding a writer thread or interleaving the write with the poll loop in `Drain`. Tests are expected to supply small inputs. If the child exits or closes stdin before reading, the write raises SIGPIPE. So I ignore SIGPIPE process-wide before writing and discard the result of `write`. That is a global side effect on the test process, but a harmless one for a test harness.

The header needs a declaration for the new function, and any tests that should exercise it need updating. A test should check three things. A program that echoes its stdin gets back exactly the given string. A program reading until EOF terminates. A program that ignores its input still returns its normal exit status without killing the runner.